The rendezvous wire format has no way for the server to hand an engine a value and see it echoed back. Today the server answers registrations and introduction requests, and sends notices, toward whatever address a datagram claims, with nothing tying that address to an earlier reply it actually received. I want the registration, its answer, the introduction request and the notice to carry an optional 64-bit token. Engines and servers that predate this must keep working: their packets parse as before with the token left zero, and packets they do not understand are dropped by them.

Right now a registration is a fixed-size packet whose header holds the type, identity, request id and local address, and nothing else. ParseRegistration only reads that header. An introduction request puts 1 at kRequestMarkAt, then an entry count, then its entries, and ParseIntroductionRequest insists the length is exactly the header plus whole entries, up to kIntroductionMaxBytes. The notice leaves two words unused, at offsets 16 and 28, which older servers write as zero. There is no packet in which the server tells the engine its public address together with something to return later.

Compatibility decides where every field goes. In a registration, kRequestMarkAt and the bytes from offset 48 are zero when sent by older engines. I use the mark as a flag: the value 1 means "this engine takes tokens". The token at kTokenAt is read only when that flag is set. Trailing junk without the flag therefore still parses as token 0, and a test should check that. For the answer I add a new packet type, kRendezvousRegistrationAnswer, rather than reusing the introduction answer. An older engine's ParseIntroductionAnswer will reject it by type, so it is silently dropped. Its header is the common layout, but the address fields carry the public address. So I split ReadHeader into ReadHeaderFields, which returns a neutral struct, and keep ReadHeader as a thin adapter that fills identity, requestId, localIpv4 and localPort as before. This way TRegistrationAnswer's publicIpv4 and publicPort do not need to pretend to be local fields.

For the introduction request I considered squeezing the token into the header, but the header has no spare room after the entry count. So the token trails the entries, and the mark changes from 1 to kRequestWithToken. The encoder writes the token only when the token is nonzero, so a request without one is byte-for-byte what it was. The parser subtracts the token block before computing the entry count. It then rejects a count of zero or one above kIntroductionMaxEntries, and still compares the result against the count field. Cutting the token off a marked request changes the count, so that request fails. A marked request whose token is zero also fails, because an encoder never produces one. The whole-length modulus check against kIntroductionEntryBytes stays in place, so the token block probably has to match the entry stride. The test's "16 more bytes" suggests kIntroductionTokenBytes equals the entry size, but I need to confirm that in the header. The upper bound moves to kIntroductionRequestMaxBytes, and the longest request, with full entries plus a token, must encode to exactly that size and round-trip.

The notice has no room for eight contiguous bytes, so the token is split into its first four bytes at 16 and its last four at 28. A zero token reproduces an older server's notice exactly, with those words zero.

Elsewhere, TIntroductionBytes has to grow to hold the token, and the new constants and the token fields on TRegistration, TIntroduction and TIntroductionNotice go in the header. The server and the engine then have to issue, store and check tokens. The engine side also wants random request ids so that an answer cannot be guessed, and the load benchmark should measure bytes sent toward unproven addresses. All of that needs its own look.

Tests should pin down several things. An older registration parses with knowsTokens false. A current registration round-trips with byte 43 equal to 1. The registration answer round-trips, carries the expected type bytes, is rejected at the wrong length and by the introduction-answer parser, and a registration is not mistaken for an answer. Token requests must round-trip, fail when truncated or when the token is zero, and hit the maximum size. The notice must round-trip, and a zero-token notice must leave both spare words zero.